Reading statistics from a large tree of profile directories is slow. Most of the text files found are not sigma files, yet each one pays for a full regular-expression match. The list bookkeeping also rescans whole lists again and again. The scan should get faster, and its results must stay exactly the same.

In readDirStatistic, every *.txt path from DirScan::files goes through the QRegExp for sigma_dm…_p…_20xx.txt. A tree of profiles can hold tens of thousands of other text files, so most of the regex work goes to paths that cannot match. A plain contains check for "sigma_dm" rejects those paths cheaply. Any path the regex accepts must contain that literal, so the pre-check drops no match, and name.cap still comes from the indexIn call that passed. I keep the regex rather than rewrite the parse by hand.

appendOnce calls list.contains for every file, which is linear in the list. The files of one date or DM arrive one after another, so the string is usually the last entry. Comparing with last() first, and guarding for an empty list, settles most calls before the full search. Order and uniqueness stay as they were. A test should check that the dates, DM and period tables come out identical.